When the browser engine's render process cannot run, the main window just stays blank and the user gets no explanation. This happens most often on systems that do not let ordinary users create user namespaces, which the engine's sandbox needs. The user should instead see one clear message saying that the page process failed and that an administrator should check the system settings. A render process that dies after a page has already loaded should not bring up this message.

Today the main window reacts to load errors but never to the page's render process ending. The engine does not report that its sandbox failed to start. The only sign is that the render process terminates, and the window stays empty. So I need to catch the termination after the fact. I also need to tell "never got going" apart from "crashed later", because only the first case points to the sandbox and the user-namespace setting. The browser view is the right place to track this. It already sees loadingChanged, so it can note the first LoadSucceededStatus and then report renderProcessTerminated with a before-first-page flag. The window can then decide what to show.

On the window side, the message must appear only once. A sandbox that cannot start may fail repeatedly, and the window should not stack dialogs, so I keep a "shown" flag. I connect with a queued connection so the dialog does not open inside the engine's own notification. The message goes through the existing dialogs service with the usual info caption. I put the text in a free function so the test can compare against it exactly instead of repeating the Chinese string.

The test can't easily break the sandbox on purpose, so I crash the render process with chrome://crash. I cover two cases. In the first, the first page is still waiting on a local TCP server that accepts connections and never answers, so no load has succeeded. There the signal should carry true and exactly the expected text should appear under "提示". In the second, a page has loaded first. There the signal should carry false, and after a short wait for any queued dialog, nothing should have been shown.